Callers that force a write of the persistent dictionary have no way to tell whether it reached the file. A failed write silently leaves the change pending. For changes that must survive the process ending, callers need to know whether everything is actually on disk.

Today ZIVPersistentDictionary::synchronize() just calls persistToDisk() and returns nothing. persistToDisk takes writeMu_, copies contents_ under mu_ and clears pendingWrite_, then writes. On failure it sets pendingWrite_ back to true so a later synchronize, armed write or the destructor retries. The outcome never leaves the function. A caller could check hasPendingWrite() afterwards, but another thread may change contents in between, so that answer is ambiguous. I'll have persistToDisk return a bool and pass it through synchronize.

The no-pending case returns true, since the file already holds everything. Otherwise it returns the write's own result. The config layer needs an immediate-write entry point returning this value, and it probably relies on it. I should also check callers that ignore the result. Tests should pin down three cases: true when nothing is pending, true after a successful write, and false with the change still pending when the write fails, for example in a missing folder.